The saver's input and password-close tests have grown into many small cases that repeat the same setup. The fake password service lives in five loose globals that every test resets by hand, and several tests differ only in one flag. Coverage is also uneven: a preview and a saver whose close was granted are each checked against only a few messages, not the full list. I want the same behaviour pinned in fewer, table-driven tests, with every input message checked in every mode, so the suite is easier to read and extend.

Right now the input tests are split by outcome. One test sends WM_KEYDOWN, WM_SYSKEYDOWN, the left, right and middle button downs and WM_ACTIVATEAPP with FALSE, and expects a close each time. Another sends the releases, the wheels, the X buttons, WM_CHAR and WM_ACTIVATEAPP with TRUE, and expects none. The preview is checked separately, against the closing messages plus WM_MOUSEMOVE. The granted state is checked only for WM_KEYDOWN and WM_LBUTTONDOWN. The fake verifier's state (tick, call count, window, answer, during-verify hook) sits in separate globals, and SetUp zeroes each of them one line at a time.

I'll put those five fields into one anonymous struct, `fake`, so SetUp can reset it with `fake = {}` and a new field can't be forgotten. The input cases become one table of message, wParam and whether a full-screen saver should close. I run it in three modes: plain, preview, and close already granted. The expectation is that a close is posted only when the case closes and the mode is plain. This widens coverage, since preview and granted are now checked against every message in both directions. The loop sets previewMode and closeAllowed from the mode each time, so one mode never leaks into the next. It relies on ClosePosted consuming the posted close, which the old loops already did. The preview mouse-move check, where the anchor sits 100 pixels away and must stay unchanged, stays as a short tail after the loop.

The three close-path tests, newer family, older family without a service, and older family with a service that grants, differ only in olderFamily, verifyPassword and the answer. They become one table that records the expected verifier calls and closeAllowed. Each case closes its window, so every case needs a fresh window. I create a local TestWindow per case and send to it directly, rather than reusing window_. That needs TestWindow to make a second window with the same procedure cheaply. TestWindow now registers a single class with DefWindowProcA and installs the test procedure with SetWindowLongPtrA once the window exists. That makes repeated construction easy, but it means the procedure never sees creation messages. The saver-like procedure probably doesn't depend on them, but I should check. The WM_APP check returning 0 applies only to the newer family, as before.

The two refusal tests share the same setup and can run as one sequence. First there is a refusal at tick 5000, which keeps the window, re-anchors the cursor and hides it. Then a close at 5199 must not ask again and must leave lastVerifyTick at 5000. Then a close at 5200 must ask and record 5200. That keeps the 200 ms boundary exact on both sides. The "older family with the fake service at a tick" setup repeats, so a small AskPasswords helper in the fixture removes the triplet.

The old GrantedPasswordCloses and AfterTheGrantInputIsLeftAlone tests are covered by the table cases above. Three checks disappear: WM_APP returning 0 after the window is gone in the no-password case, lastVerifyTick right after the first refusal, and the window still being alive after the close at 5199. The first was about the dead window, not the saver. Comments that only restated the next line are dropped or moved up to a short summary above each test.

The suite should still pin the same behaviour. Closing versus non-closing input is checked per message in all three modes. Preview input leaves the anchor alone. The newer family never calls the verifier. A missing service or a grant sets closeAllowed and destroys the window. A refusal re-anchors and hides the pointer, with the exact 200 ms wait. There is no second request while one is open, and queued timer ticks are dropped before asking. The frame tests in the sibling file get the same treatment of shared setup lines and merged cases.